Several analysis-screen tests work out their expected prices by calling the same planning, estimating and money-formatting code they are supposed to check. If the pricing or bundling rules go wrong, the expected values go wrong the same way and the tests still pass. The upload, monthly, six-month, restore, one-by-one and download figures should instead be checked against fixed amounts worked out by hand from the price table. The cases should also be wide enough to cover a file large enough to be stored on its own and a download allowance that is only partly used.

Today `SummaryTextsComeFromTheScanAndTheEstimate` compares the upload, monthly, six-month and full-restore texts with `Format::money` applied to fields of `model->estimate()`. For the one-by-one cost it rebuilds the plan with `planArchive` in `PlanMode::individual` and runs `estimateUpload` on it. `TheRestoreDaysSettingPricesTheThawedCopy` only checks that 30 days cost ten times what 3 days cost. `DownloadsBeyondTheMonthsAllowanceArePriced` computes its expected cost from `restoreDownloadBytes` and `cloudFrontPerGB`. None of these can catch a wrong rate, a wrong per-object overhead or a bad rounding rule, because the expected value and the actual value come from the same arithmetic. That is the gap I want to close.

The folder in the summary test also exercises too little. Two tiny files make a single bundle, so only one plan line appears. I'll add 38 small files under `b/more`, which gives 40 bundled files with a.txt and b/c.txt. I'll also add a sparse 300,000,000,000-byte `big.bin`. The headline becomes "41 files, 300 GB" and the plan gains "1 file over 1 GB stored on their own". The symlink stays, so the skipped line is still checked. Sparse files let me reach realistic sizes without writing the bytes, as the other tests here already do with `resize_file`.

I'll write each expectation as a literal and show the arithmetic in a comment, so a reviewer can recheck it against the price table. The bundle is the files' bytes + 76 per file + twice the name bytes + 22, which gives 9,950 bytes. Storage is S = 300,000,009,950 bytes in two objects. Upload is 4,474 requests at $0.05 per thousand, or $0.2237. Monthly comes to about $0.2766, six months to about $1.6596, and the full restore to about $1.3412. One by one is 4,513 requests, or $0.22565. I'll assert the raw `uploadCost` and `storedBytes` exactly, and the formatted strings separately: "$0.22", "$0.28", "$1.66", "$1.34", "$0.23". That way both the computation and the rounding are pinned. The one-by-one value, $0.22565, is worth keeping because it sits near a rounding edge and shows as "$0.23".

For the restore-days test, 50,000,000,000 bytes over 2^30 times $0.023 divided by 30 per day comes out as an exact decimal. So I can compare `restoreTemporaryCopy` exactly, with no `rounded(20)`: 0.107102096080780029296875 for 3 days and ten times that for 30. I'll also check that `fullRestore` moves from "$0.22" to "$1.19", which confirms the setting reaches the displayed text and not just the estimate.

For downloads, I'll use a table of cases, each with a name so a failure says which one broke. The cases are: nothing downloaded; the whole tebibyte used on 1 March; only 1 GiB of allowance left; and a full tebibyte logged late on 28 February, which must not count against March. The partial case is the new one. Only the 1,926,258,176 bytes beyond the remaining allowance should be charged, giving "$0.15", against "$0.24" for the full 3,000,000,000 bytes. This relies on the model opening on 14 March 2026, which the fixture probably sets up. I'll confirm that before relying on the month boundary.

The same habit of deriving expectations from production code probably appears elsewhere. The upload-queue removal warning and connection-failure text, the demo seed archive checks, and the find-space demo totals and suggestions look like they need the same treatment with hand-worked literals. If they no longer call `estimateUpload` or `planArchive`, some helpers and includes there may become unused. I'll check which of them can go.